When a loaded screen takes over from a loading screen, its Init ends the load without pumping messages, and then its first frame is drawn. A mouse click queued before that first frame is presented, or one already waiting for a frame while the screens switch, was aimed at the loading screen the user was looking at. Today it reaches the new screen and acts there. Such clicks should be dropped. Their positions should still become the pointer's, and key presses should keep their place in order. A click made after the first frame is presented should act as usual.

Right now `PumpMessages` drops a button only under `loadingPump`, which is set inside `PumpMessagesWhileLoading`. A button away from the pointer first sends the screens a move and then waits in `waitingButton` for a frame. A button at the pointer acts at once. None of this covers the stretch after a loading screen's last pump. The loaded screen's Init runs and returns without pumping, and clicks that arrive before the first frame of the new screen is on screen sit in the window queue. The next ordinary pump hands them to the new screen. A button already waiting when `SwitchController` runs also survives the switch and acts on the next screen.

The cause is that nothing tracks whether the current controller has been seen yet. I'll add that state. `SwitchController` marks the screen as not yet presented and clears `buttonWaiting`. `SetController` marks it as presented, because a screen set directly has no screen before it to guard. While the screen is unpresented, `PumpMessages` treats buttons the way `loadingPump` does: it sends a move when the position differs and then drops the button. That covers a pump that happens between the switch and the first frame.

A flag checked only at pump time is not enough. A click queued before `EndDraw` but pumped after it would look just like a click made on the new screen. So at the moment of presentation, right after `EndDraw` in `Frame`, I'll drain the window queue. Every button aimed at the main window becomes a `WM_MOUSEMOVE` at its position, so the pointer still ends up where the click was. Runs of moves to the same window collapse to the last one, as the window's own queue does. Everything drained goes into a held deque. A new `TakeMessage` serves held messages before asking `PeekWindowMessage`, so keys and moves keep their order relative to later input. I'd rather not re-post to the window queue, since the drained messages would probably land behind newer ones. Throwing the buttons away outright would also lose the pointer position.

There are a few edge cases. A click at the current pointer position takes the immediate-act path today, so the drop condition has to run before the position comparison, not only when the position differs. `PumpMessages` already returns on a dropped button, as it does under `loadingPump`, so later messages wait for the next pump. The held deque is new state, so the test fixture's pointer reset has to clear it.

Beyond the pump and `Frame`, the header needs `<deque>`, the new flag and deque, and declarations for the two new methods. `LogFirstFrame` and the rest of `Frame` stay as they are.

The test should drive screen A into B through a script and push a button down, a button up and an 'A' key at four moments. The first is inside B's Init, both away from the pointer and at it. The second is inside B's first `Run1Frame`. The third is before the switch, so the button is waiting when it happens. The fourth is after the first frame. `Recorder` gets `onInit` and `onFirstFrame` hooks for this. Only the last case should record `B.Down 1|B.Up 1|` before `B.KeyDown 65|`, and every other case should record just the key. The pointer should end at 30,40, or stay at 0 for the at-pointer row, and the held deque should be empty after all the rows.